The language choice at the start of setup carries its own copy of the logic that shows an engine form modally: centre it on the screen, bring it to the front, let the scripted user answer, and loop until a result is set or the run's dialogs are cancelled. The folder browser needs the same behaviour. The language choice should share one common way of running engine forms, so the two dialogs cannot drift apart in placement, raising or cancel handling.

Today ChooseSetupLanguage centres the TSetLanguage form on the primary screen's available geometry. It shows the form, raises it only when there is an interactive display, activates it and processes events once. It then traces and hooks the scripted answers through AnswerForm with a QPointer guard. Finally it spins processEvents with WaitForMoreEvents until ModalResult becomes nonzero, setting it to 2 if DialogsCancelled, and hides the form. The folder browser is about to get the same treatment, and the dialog runtime now has RunEngineForm, which does exactly this sequence. It can also centre over an owner widget when that widget is visible. So I'll replace the local copy with a call to RunEngineForm. I pass nullptr for `over`, since the language form has no owner. I pass form.ModalResult as the result reference, and a callback holding the trace("") call and the AnswerForm wiring.

The callback captures by reference. That is fine because RunEngineForm calls it synchronously while form is alive. The QPointer still guards the answer closures, which can outlive the call. Once the function no longer centres or raises the form itself, the includes for QApplication, QScreen and ui/message_box.h go, and I keep QPointer. The END trace after the form closes stays as it is. A test should pin down that a scripted language answer still yields OK with the chosen text, and that a cancelled run still ends with CANCEL, so that ModalResult 2 keeps its meaning.